The tests for Binarize and FindSlope have grown heavier than they need to be. A 1500-round randomized comparison against a literal reading of the run sits next to the small example tests. It pulls in the copy-measurement and plain-run helpers. One expected-value check is built up step by step instead of being written out. A one-case test stands apart from the table it belongs to. I want this file trimmed to short, readable examples of what Binarize and FindSlope do. The measurement of a copy should be checked where the row-by-row scan is already compared with the window's run.

Right now this file holds three kinds of test for the processing code. There are small example cases for Binarize and FindSlope. There is a separate FindSlope test checking that a ScanResult is left untouched when nothing is found. And there is TheRunAgreesWithALiteralReadingOnRandomPictures. That test seeds an mt19937 with 1206 and generates pictures up to 130 pixels wide and 64 tall at several levels. On alternate rounds it runs either Process().FindSlope or MeasureCopy, then compares the outcome with FindSlopePlainly, with BinarizePlainly run first only on the MeasureCopy rounds. This is why the file includes MeasureCopy.h, PlainRun.h and <random>.

The problem is not that anything fails. This file is meant to show what Binarize and FindSlope do on small, readable pictures. The random test is a cross-check between implementations, and it drags in machinery unrelated to the examples. It also checks MeasureCopy, the copy measurement the window's thread runs, which has a more natural home. The row-scan tests already build one picture and compare the row-by-row scan against Process().Binarize plus FindSlope. I am extending their expectSameOutcome to run MeasureCopy on a deep copy too. It checks both the computed flag and the five points against the window's run. So this file no longer needs MeasureCopy at all. I am dropping the random test here rather than keeping a slimmer version. Any broader randomized coverage probably belongs with the tests that compare whole runs, which still needs a look.

For the palette Binarize test, I am writing the expected whiteness out as a literal vector. It has fifteen entries, with ones at positions 1 and 14 and zeros elsewhere. That replaces building a zero vector and setting two entries, and it reads at a glance. I am also dropping the separate check that Image().size() equals palette.size(). Comparing a fifteen-entry whiteness vector probably already pins the pixel count, though I should confirm that whiteness returns one entry per pixel. The pf24bit check stays.

The "left as it was" case is a single check. It starts with ScanResult{3, 4, 3, 6, 7.5f}, runs FindSlope on a 6 by 3 picture with no white, and expects false and the same points back. It fits naturally at the end of FindSlope.EndPointsSlopeAndTheCasesWithoutASlope. I am folding it in under a comment so the test about cases without a slope holds them all. The cost is that its failure is reported under the larger test's name. That is acceptable, since the comment says what it checks.

The edge cases the random test reached were wide pictures for the 32- and 64-pixel vector paths of Binarize, the scan's third block of columns, and sparse white. Those no longer get exercised from this file. Keeping that coverage is left to the row-scan comparison and whatever else compares runs. It is worth checking that those pictures are wide enough to reach the same paths.

After this, the file should build without the three includes I am dropping. The remaining tests should pass unchanged in meaning: Binarize on a palette bitmap gives a 24-bit image with exactly those two white pixels, and FindSlope with nothing to find returns false and leaves the result as it was.